The task-editor window source does not match the project's clang-format style. Many lines run past the configured column limit, and the taskedit includes are out of alphabetical order (teacherquestion comes before taskfieldview). Running the formatter over the tree therefore produces changes in this file and in a few neighbouring ones. That noise mixes into unrelated work and makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged. Nothing the program does, shows or writes should change, including every Russian message text.

Right now `TaskEditWindow` builds its widgets, menus, tool table, problem list and save prompts with many long single lines. Examples are the `QLabel` about remarks in Zerid.txt, the `m_redo` action, the `updateTitle` ternary, both `getExistingDirectory` calls, and the `askTeacher` calls in `save` and `maybeSave`. Many of these exceed the project's column limit. The hint lambda connected to `TaskFieldView::hintChanged` is broken over three lines even though it fits on one once the call is wrapped. The include block also lists `taskedit/teacherquestion.h` before `taskedit/taskfieldview.h`, which breaks the sorted order the formatter enforces.

The cause is that this code was written or last formatted under different settings than the current configuration. The same mismatch shows up elsewhere. In the field view, some lines are too long and others are split more than needed; for example, the `Qt::Key_R` case could sit on one line with its label. In the window test, one statement is wrapped although it now fits, and another is wrapped at a different place. In the layering test, the folder table's column alignment is off by a space. I'll treat all of these as one job, so the whole area comes out clean in a single step.

I'll run clang-format with the existing configuration rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would reopen the same files. I'll accept the tool's choices even where they look a little odd. Examples are `m_redo =` on its own line, and the `QListWidgetItem` argument chain in `updateProblems` spread over several lines. Trying to "improve" them would just be undone on the next run.

The part that needs care is string literals. Many messages are long Russian texts split into adjacent literals inside `QStringLiteral`. Examples are the Walls tool hint, the pattern-picture problem and the long explanation about rewriting a hand-written Zerid.txt. The formatter should only move line breaks around the literals and re-indent the pieces. It should not re-split or merge literal contents. I'll check that each concatenated text is byte-for-byte the same, including the trailing spaces before each break such as "нарисовать " and "виде: ", and the "\n\n" sequences. Because the texts contain wide Cyrillic and em-dash characters, line lengths in bytes and in columns differ. So I won't argue about exactly where the tool decided to wrap, only confirm that it is stable on a second run. The `.arg` chains must keep their order, so that %1, %2 and %3 still get the same values.

Nothing else should need editing. Reordering the two taskedit includes changes only their order, not which headers are pulled in. The layering test inspects includes by folder, so it should be unaffected. Its table edit is whitespace alignment only, and the list of folders stays the same. Still, I'll glance at whether any header relies on being included before another. Probably none does, since each header should be self-contained.

To verify, I'll build and run the existing tests. The window tests, such as finding the problem "не дойти до точки Б (11,11)" starting with "строка 3, столбец 13:", match on exact message text. They should still pass and would catch a mangled literal. The layering test should pass as before. Beyond that, running the formatter a second time over these files must leave them untouched. That is the property this work is meant to establish, and it is worth keeping as a check from now on.